The window and tray-panel memory benchmark measures the views against a baseline that doesn't match how the program really runs. Offscreen, the window opens at whatever size the default virtual screen gives it, not the size it has on a desktop. The platform's default style is used instead of the program's own, so standard icons load differently. The tray panel's content, which the program builds hidden at launch, isn't part of the baseline. Memory freed during set-up can hide what the views allocate. The baseline should reflect the launched program, so the 10 MiB budget means something.

Right now the benchmark sets up a throw-away home, creates the QApplication, loads the history, shows a label and settles. It then records residentMiBWithHistoryAlone as the baseline for the "both views open within 10 MiB" check. The tray panel's content is first built inside openPanel, when a benchmark asks for it. No style is set, so Qt's default platform style supplies standard icons such as the search field's clear button and the menu bar's overflow button. The program proper now installs ClipboardApplicationStyle right after constructing its QApplication, so the benchmark draws those icons differently from the real program. That includes whatever image plugins the platform icons pull in.

There are several reasons the measurement drifts from reality. The first is screen size: under the offscreen platform the default virtual screen probably differs from a desktop, so the window opens at another size and lays out a different number of rows. The second is the missing style. The third is the launch panel: the program builds the tray panel's content hidden at launch and builds it again each time the panel opens, with the new content replacing the old. The benchmark measures the replacement but leaves the launch copy out of its baseline. The fourth is glibc: it keeps memory freed during set-up inside the heap, so later allocations can reuse it and never show up in resident size. The views' real cost is understated.

For the screen, I write a screens.json into the temporary home describing one 1920 x 1080 screen at 96 dpi and dpr 1. I point QT_QPA_PLATFORM at "offscreen:configfile=…". I only do this when QT_QPA_PLATFORM is empty and the temp dir is valid, so someone running against a real platform keeps that choice. It has to happen before QApplication is constructed. Right after construction I call QApplication::setStyle with ClipboardApplicationStyle, as the program does.

For the panel, I split openPanel. A makePanel builds the host with the same contract and sizing but doesn't show it. main calls it once after the label settles and keeps the result in a global launchedPanel, which is part of the baseline. openPanel then builds a fresh one and resets launchedPanel before showing the new host, mirroring how the program replaces its launch content. On later iterations launchedPanel is already null, so the reset is a no-op. The alternative of keeping openPanel unchanged and just adding a hidden panel would double-count: the launch copy would sit in memory alongside the measured one, and the real program doesn't do that.

Right before reading residentMiB I call malloc_trim(0), which needs malloc.h. That hands freed heap pages back, so the baseline is what's actually live. malloc_trim is glibc-specific, and the benchmark already includes unistd.h and reads resident memory, so it's presumably Linux-only anyway. That's worth confirming. At shutdown, launchedPanel must be reset before windowModel, since the panel's contract points at the model.

Beyond this, the panel-open and window-open memory numbers will move, probably up, and the 10 MiB budget should be rechecked against the new baseline rather than loosened blindly. The header comment should say what the baseline now contains. A benchmark run should confirm that the window reports a desktop-sized geometry offscreen. It should also confirm that opening the panel leaves exactly one panel alive.